The app tests exercise only one kind of lying stick: one that holds 64 of its claimed 256 MB and wraps writes past that point. Real fakes and failing sticks also behave in other ways. Some silently drop writes beyond their real capacity, some ignore every write, and some return I/O errors partway in. We need tests showing that each of these is caught before anything is written. Each must end with a clear message naming what the stick really holds, or saying it failed while its size was checked, and the stick must be left untouched.

Today the write table has two "counterfeit" rows, both backed by a fake with claimedBytes 256 MB, realBytes 64 MB and mode "wrap", plus rows for a stick that dies after 12 MB, one that flips a byte, and one that stalls. Wrapping is the easiest lie for the probe to see. A stick that drops writes past its real size, or one that accepts nothing at all, tests different reads. A stick that gives EIO partway through is also untested, and it tests a different path: the probe itself failing, not finding a size. I'll add three fakes to the map. "drops" uses the same sizes as the counterfeit one but with mode "drop". "frozen" claims kStickBytes and uses mode "frozen". "eio" claims kStickBytes with eioAt at 20 MB. Each gets a row, and I'll widen the comment above the rows to describe them.

The rows should pin the exact texts. For "drops" with sparse.img, the message is "about 63 MB of the 256 MB" and an image of 100 MB that does not fit. For "frozen" with the default image, it is "about 0 MB of the 32 MB", so kStickBytes is probably 32 MB, with a 2 MB image. For "eio", the message is the probe-failure one, naming the Input/output error and saying the stick may be failing. All three must end "untouched", because the point is that nothing is written. The fake stick helper needs to support the "drop" and "frozen" modes and eioAt; that still needs a look.

On the writer side, WriteImageThread calls the finished callback and only then clears contact->running. The callback may start the next job or destroy the writer, so clearing running afterwards touches memory that may be gone. It can also make JobRunning() still report true to code reacting in the callback. I'll copy the contact pointer first, decide whether to report while the job has not been given up, clear running, and only then call back. I'll update the comments on running and JobRunning() to say the thread "may still use the writer" until just before its callback.